Calls that wait for the membership daemon (skgxnreg, skgxndrg, skgxnprdata, skgxnqgrp) fail when a signal handler runs in the calling thread during the wait. The caller gets an error even though the daemon answered or was about to. Worse, if a wait fails and the connection is kept, the daemon's late answer stays queued, and the next request on that connection reads it as its own reply. These calls should keep waiting through signals, as with SA_RESTART, and each should only ever return the answer to its own request. Applications that use signals need this to work reliably.

Today the client waits on the daemon with bare system calls. `connectMsg` calls `::connect` once and treats any nonzero result as a failure, so EINTR goes through `connectErrCode` and is reported like a real failure to connect. `getEvtFd` builds a `pollfd` with `kReadableEvents` and calls `::poll` with `eventFdWaitMs_`. A negative result goes to the error branch, so a signal arriving while we wait for the event descriptor fails the whole registration. The reply receivers (`recvDrgResp`, `recvPrdataResp`, and the reg path) probably wait the same way inside the stream layer. That still needs a look, because the header promises restart behaviour for every waiting call.

Relying on SA_RESTART is not an option. The library does not own the caller's signal handlers, and poll is usually not restarted even under SA_RESTART. So the retry has to live in the client. For the poll I plan a shared `waitReadable(fd, ms)` helper that loops on EINTR, and `getEvtFd` calls it instead of polling directly. That helper should charge the time already spent against the timeout, so a stream of signals cannot stretch the wait past `eventFdWaitMs_`. The 0 / negative / positive return convention of poll should stay, so the branches in `getEvtFd` don't change, and `<poll.h>` and `kReadableEvents` can leave this file.

Connect needs its own small wrapper. A local non-blocking connect never waits, but it can still return EINTR. After that the socket may already be connected, so a retry can fail with EISCONN. That case means success. So `connectRetrying` makes the first call, returns unless it hit EINTR, retries while EINTR repeats, and maps a final EISCONN to 0. An EISCONN on the very first call is left alone, because there it would mean a reused socket, and that is a real bug. Every other errno still reaches `connectErrCode` unchanged, including EAGAIN for a full backlog.

The second problem is stale answers. `drgRequest` disconnects on failure, but `prdataRequest` only traces and keeps the connection through `link.storeBack()`. If the wait for a prdata reply ends early, the daemon's answer arrives later and sits on the command socket. The next request then reads it as its own answer. Request ids might catch it in the receivers, but a mismatch would only produce a failure, not the right answer. The daemon never writes on a member's command connection unprompted, so anything queued before we send must be left over. Before sending, I drain it with `discardStaleAnswers`, which loops on `discardMsg(cmd) > 0` and traces a warning for each message. I add it as an `also` step at the front of the `Steps` chain in both `drgRequest` and `prdataRequest`, so it runs before the send and adds no error path. `regRequest` opens a fresh connection, so it needs no drain. The query path (skgxnqgrp) still needs a look to see whether it shares a command connection and needs the same drain.

The header comment on group membership has to document this for users. It should say the waiting calls continue through signal handlers and return only their own answer, and that skgxnpstat never waits.

For tests, one test should interrupt the client thread at each wait: before the event descriptor is passed, before the join reply, before the prdata reply, and before the drg reply. All three calls must still return ERR_NONE, and the prdata payload must come back intact. A second test should have the fake daemon queue an old prdata reply ("old", 3 bytes), wait until it is readable on the command fd, and then issue prdataRequest. The result must be the fresh 4-byte answer. That poll moves into the test file.